The headless browser test helper carries its own copies of two patterns that the rest of the test code keeps reimplementing. One is a hand-rolled poll-until-true-or-timeout loop with a sleep, used when waiting for the browser child to exit and when waiting for a page condition. The other is a local helper that wraps a string as a quoted, escaped JSON literal. These should go through the shared test utilities, so that waiting and JSON quoting behave the same in every test helper. Fixes to either pattern then land in one place, and the helper gets shorter. Observable behaviour must not change.

Right now the helper defines a `quoted` function in its anonymous namespace. It returns the escaped text from `unitjson::escapeJsonString` wrapped in double quotes. `call`, `open` and `evaluate` use it to build DevTools messages: the method name, the session id, the url, the target id and the wrapped expression. The helper also polls in two places. `waitForChild` calls `waitpid` with `WNOHANG` every 20 ms until the child is reaped, or `ECHILD` says it is already gone, or the deadline passes. `waitUntil` evaluates a try/catch-guarded expression every 50 ms until the result is the string "true". Both loops use `std::this_thread::sleep_for`, and that is the only reason `<thread>` is included.

None of this is wrong. It is the same code the other test files repeat. The emulator tests, the simulator server tests and `ChildProcess::waitForExit` each have their own deadline-and-sleep loop. I'm moving all of them onto `testsupport::eventually` from TestSupport.h, which takes a predicate, a timeout and a poll interval. `unitjson` also offers `quotedJsonString`, so the local `quoted` can go. I pull that name in with a using-declaration so the call sites stay short.

I could leave the local wrappers in place and have them forward to the shared ones. That keeps a layer of indirection that adds nothing, though. Calling the shared functions directly makes it plain that this helper follows the same conventions as the others. For the polling I keep the existing intervals, passing 20 ms and 50 ms explicitly. That way the load on `waitpid` and on `Runtime.evaluate` round-trips stays as it is, whatever default `eventually` picks.

The edge cases are in the predicates. In `waitForChild`, the lambda captures `pid` by value and repeats the exact condition: `r == pid` or (`r < 0` and `errno == ECHILD`). I read `errno` right after `waitpid` inside the same lambda, so nothing can overwrite it in between. In `waitUntil`, I build the guarded expression string once outside the loop instead of on every iteration. The lambda captures by reference, which is fine because `eventually` returns before `tab` or the string go out of scope. `evaluate` can still throw on `exceptionDetails` or a transport failure. The guard is there so that page errors turn into false rather than an exception. Any exception that still comes out of `evaluate` passes through `eventually` just as it passed through the old loop, assuming `eventually` doesn't swallow it, which I should check.

One behaviour detail to confirm is whether `eventually` checks the predicate once more at or after the deadline. The old loops tested the condition first and the deadline second. So a zero timeout still made one attempt, and a condition that becomes true just as time runs out still counted. If the shared helper keeps that order, nothing changes. I'll also drop `<thread>` and make sure nothing else in the file still uses `std::this_thread`. The includes need TestSupport.h added, and the build must link whatever library provides it.

Tests: the browser-driven tests that use `open`, `waitUntil` and the destructor's child wait should pass unchanged. A check that `quotedJsonString` escapes quotes, backslashes and control characters the same way `quoted` did belongs with the unitjson tests. `eventually` itself should be tested to return true as soon as the predicate holds, and false after the timeout when it never does.